The fuzz targets each carry their own assertion helper. Some use a macro that prints the file, line and failed condition before aborting. Others use a bare Check function that aborts without saying anything. Crash reports from the quiet ones say nothing about which promise broke. Every target should share one check that names the failing condition and where it is.

This file, which holds the per-process fuzz folder and the padding helper, defines its own FUZZ_CHECK macro. The macro prints __FILE__, __LINE__ and the stringified condition to stderr, then calls std::abort. The operation-reader header has an identical copy. Several targets instead define a local Check(bool) that only aborts, so a sanitizer or fuzzer crash from one of them gives no hint of which check failed. The fix is one shared header that defines the macro once. I'll include it here and drop the local definition.

I'm choosing the macro over the function because only a macro can capture the line and the condition's text. Every target that defines Check needs its calls switched to FUZZ_CHECK and the helper deleted. The reader header also loses its copy. The shared header needs an include guard and the cstdio/cstdlib includes, so it doesn't rely on whatever the includer happens to pull in first. A quick check is that every target still builds and that a forced failure prints the expected file, line and condition.